The record of a file that the replace and settle checks work from carries size, identity and times, but only borrows its path as a C string and is named as if it were just a name. That record should own its path so it stays valid wherever it is passed, and should be named for what it describes.

Today `RecordedName` is handed to `FileLinkOver`, `FileShareExtents`, `CheckSettled` and the `MatchesRecord`/`OpenHeld`/`OpenPair` helpers. Its `path` goes straight into `SystemPath`, `OpenWithoutLinks`, `HoldDirectoryOf`, `Beside` and the gate, so it is probably a bare `const char*`. A borrowed pointer ties every record to whatever buffer built it, which is fragile once records are stored or built from temporaries. The name also undersells a record that carries `size`, `identity` and `times`. I will rename the type to `RecordedFile` and make `path` a `std::string`, rather than keep the pointer and rely on callers to manage lifetimes.

The callees stay C-string APIs, so each boundary calls `.c_str()`. That covers both platform back ends, the gate call, the temp-file `Beside` on Linux, and `Hit` in `FaultyPlatform`. The `PlatformWrapper` overrides and the declarations in this header change their signatures to match. Other code that builds records probably needs a look too. A test should confirm that a record built from a short-lived string still links over correctly. It should also confirm that fault injection still matches on the path.